Voice recordings fetched from the card stay in the player's own voice format, which ordinary PC software cannot play. Users want a way to turn a selected voice recording into a WAV file next to it, from both the main window ("To Wave") and the command line ("towav"). A failed conversion should leave no half-written WAV behind and should say clearly what went wrong.

The card operations header today offers fetch and release of card files, and a CardOpResult that covers device trouble, PC file errors and damaged cluster chains. Nothing in it turns a voice file into anything playable. The GUI's To Wave action and the command-line towav both need the same work, so I'll put it here beside FetchCardFileTo rather than in either front end. That keeps the card work in the card operations, as the main window's handlers expect.

Each front end fetches the file first, then calls ConvertVoiceFile on the fetched PC name. The WAV name comes from WaveFileName, which keeps the part before the first "." and appends ".wav", so "a.b.voc" gives "a.wav". Conversion can fail in two new ways. The data may be undecodable, which is kOpDecodeFailed, or the WAV may fail to write, which is kOpWavNotWritten. Both need texts in CardOpText. On either failure any partial WAV must be deleted. Tests should pin down the naming, including names with no dot and names with several dots, the cleanup after a failure, and that non-voice files are refused before any fetch.